The default undo budget is one eighth of physical memory. A process held to less than that, for example by a container or a resource limit, can still run out of memory. The budget should follow what this process can actually use. When a save runs out of memory, the undo history should be given back first.

Today `DefaultUndoBudget` asks `sysconf` for the physical page count and page size and returns an eighth of their product. When either is unknown it falls back to 1 GiB. Physical memory is only an upper bound. A process limited by other means gets a budget that can exceed everything it is allowed, and undo records then exhaust memory. I'll take the least of the limits that are known from the memory-limits helpers. I'll keep the old fallback by passing 8 GiB as the value for "nothing known", which divides to the same 1 GiB. The result goes in a function-local static, so the limits are read once per run. A limit that changes later is not followed.

Separately, a write-back that hits out-of-memory needs a last resort before it gives up. `ClearUndoHistory` empties both `UndoStack` and `spareBlocks` and calls `shrink_to_fit` on each, so the memory really goes back. It also zeroes `bytesHeld` so the accounting stays consistent. The header comment on `byteBudget` should point at `DefaultUndoBudget` rather than repeat the physical-memory rule. A test should fix that `UsableMemory` picks the smallest known limit and returns the fallback only when every limit is unknown.